Exports can only write longitude and latitude today. Users want the option of getting projected easting and northing coordinates instead, for example UTM with a zone. The projection has to apply to the classic vertex layout, which goes through the pipelined writer, and it should not slow down reading. The projection may also need to report problems per entity.

At the moment TPipelinedWriter gathers entities into batches of vertices and per-entity counts. A second thread runs WriteBatch on a const TBatch, cutting the vertex span into entities by count and calling WriteEntity on each one. Nothing in this path can change coordinates, so a projection can only happen on the reading thread or inside TTextWriter. I want to do it in WriteBatch, on the second thread, so the reader keeps its speed. To get there, the batch callback and WriteBatch take a mutable TBatch&, and each entity becomes a mutable span that is handed to TProjection::Project before WriteEntity. WriteEntity still takes a const span. The projection is optional: the constructor gets a TProjection* that defaults to nullptr, and TransformEntities passes it through. I also keep an m_entities count on the writer, increment it before projecting, and pass it along so the projection's messages can name the entity.

There are a few edge cases. Points-only files still project every vertex of each entity, not only the vertices that are written. Entities with a zero count still advance the counter. The text writer's XY decimals become configurable, probably because projected metres need different precision, and Z zero-handling now goes through an explicit flag rather than a decimals comparison. A test should check that projected values reach the output, that the entity numbers passed to Project start at 1 and stay in order across batch boundaries, and that passing no projection leaves the output unchanged.